When a font is picked from the font list, the family can carry a foundry tag such as "[urw]" or "[URW ]", and it can start with a digit or contain accents, brackets, slashes or other punctuation. The font name, variable name and GP32 file name derived from it should never keep the foundry tag. The variable name must always be a valid C identifier, the GP32 file name must be eight characters, and none of these derived names should count as user-customised.

Today TexelFont::setName marks the name as custom whenever it differs from mTTFName. So if I store the family without its foundry tag as the name, CustomName turns true even though the user typed nothing. CalculateGP32FileName also feeds mTTFName into its checksum text, which means the foundry tag still changes the file name. I am making both use familyName(), which returns the family with the foundry tag stripped. The text the list shows and the name the document stores then agree, and a derived name stays uncustomised. Any remaining piece of the tag in the other name rules, and any character that is illegal in C, probably needs a look in CalculateVariableName too. The converter now refuses array names that are not C identifiers, so a bad derived name would only surface later as a failed export. It is better to guarantee good names where they are made.

The test should run the same steps the UI takes: set the TTF name, take familyName() as the name, then compute and store the variable and GP32 names. Its rows cover a leading digit ("8-Bit Font"), a non-ASCII first letter ("Éclair"), a lower-case tag, a tag with a trailing space inside the brackets, parentheses and punctuation, a slash, and a forty-character family. For each row it checks the exact name and variable name, that isCIdentifier accepts the variable name, that the GP32 file name has size 8, and that CustomName, CustomVariableName and CustomGP32FileName all stay false. The family goes into the failure messages so a broken row is easy to find.